When a finished job is exported, the save dialog proposes the job's name plus the extension, and the OBJ export makes a folder named after the job. Some job names can't serve as file names: a name with "/" in it, one that starts with a dot, one that is empty or only spaces, or one so long that the name and extension pass the file system's 255-byte limit. The proposed name and the OBJ folder name should stay as close to the job's name as the file system allows.

Today `proposedFileName` returns `name() + "." + kind` unchanged, and `objFolderName` returns the raw job name plus " OBJ". A name like "Vase 1/2" therefore proposes a path into a subfolder that doesn't exist. A name starting with "." gives a hidden file. A 250-character name plus ".usdz" already comes to the full 255 bytes. I'll write one helper that both callers use, so the two rules can't drift apart. It replaces "/" with "-" so the name still reads the same, drops NUL characters, strips leading dots, and falls back to "Model" when nothing but whitespace is left. It then trims the stem until stem plus suffix fits in 255 UTF-8 bytes. The limit is in bytes, not characters, so I measure `toUtf8().size()`. When trimming, I chop two code units if the last one is a low surrogate, so a surrogate pair is never split. The suffix is measured once, up front.

QML also needs the full proposed location inside a chosen folder. So I'm adding `proposedFile(kind, folder)`, which joins the folder's local path and the proposed name with QDir and returns a local-file QUrl. The header comment on `proposedFileName` should say that it returns the name "as far as the file system allows".

The export menu now builds its entries straight from `exports`. That makes `exportKinds` and the `offersGLB`/`offersOBJ`/`offersPointCloud` properties unused, so they go, and the header comment on `exports` should say the list is the menu's entries. A test should go through a table of names: an ordinary "Vase #2", a name with a slash, leading dots, a blank name, and a very long name. For each, it checks the proposed USDZ file and the OBJ folder name, including that the long one comes out at exactly the byte limit.